When a head is attached and its calibration folder holds several files whose names match the head's file name only by letter case, the application needs a defined behaviour. It should load none of them and tell the operator which files clash. Silently picking one could apply the wrong calibration.

Attaching a head loads the calibration file named after it, such as AVLT1234.CAL for head 1234 in slot 6. The new test's comment says the head's file is "the one of exactly its name". On a case-sensitive or mixed filesystem, a folder can hold avlt1234.cal and Avlt1234.CAL side by side. The lookup probably either takes whichever match the directory listing gives first or fails to find any exact match. Both outcomes are wrong for a calibration tool: guessing could load the wrong data into WorkingRecord. Refusing loudly lets the operator fix the folder.

In that case the code should still treat the head as attached. It should leave CheckFile unchecked and leave WorkingRecord unchanged. It should send one operator message giving the expected name, the folder, and the clashing names, sorted so the text is deterministic: "Avlt1234.CAL, avlt1234.cal". The test should pin down that exact message, that the record is untouched after Poll, and that the attached state remains. The existing single-match loading test should keep passing.